Today, tests can only watch the steps of a new season's set-up (the human deal lists, European entrants, reserve pool, transfer windows, reputation table, expected places) by replacing members of the shared SeasonEngine and ClubSim hook tables. That leaves season code tied to a seam object. The set-up should let a test observe each named step, and its arguments, in order, without those tables.

StartNewSeason calls its outside steps through SeasonEngine and ClubSim members, such as SeasonEngine.setEuroCupHolders and ClubSim.updateTransferWindows(0, 0), so that the end-season test can overwrite them with recorders. The cup-draw table clearing is also hooked this way, through SeasonEngine.cupDrawClearTable. I want the steps called directly, with each one going through RunStep using a probe pointer named NewSeasonStepProbe, declared in this header next to StartNewSeason. A step is named for the function it runs, and UpdateTransferWindows passes {0, 0} as arguments, so the test's `100 * first` check keeps working. This matches the probes the calendar, club day, cup ties and new-game code get. The per-file probes replace one catch-all seam.

The probe starts as nullptr and is reset under RESET_SEASON, so a test's probe does not leak into the next test. The cup-draw clearing now runs from fixture generation, so the test has to set FixtureGenStepProbe as well. The test should still check that the eleven steps run in order under the right ProgressWords.step.